Saving a large drawing to DXF spends too much time remembering which objects the file already holds. That check runs for every reference the writer emits. It should be faster for ordinary drawings. Drawings whose objects carry handles far above the rest must still save correctly, and references to those objects must still resolve.

Today DxfOut keeps the objects it writes in written_, a DxfStubSet keyed by stub pointer. markWritten inserts into it, isWritten looks up in it, and expectObjects only reserves space. The writer asks isWritten over and over, and a hashed lookup is the costly step. A drawing's handles are dense, so I can keep one bit per handle in a std::vector<bool> and index it directly. Handles that don't fit still go to the set. This is better than dropping the set altogether, because a file read from outside can carry huge handles such as FFFFFFFFFFF0, and sizing a vector by the largest handle would be absurd.

expectObjects now sizes byHandle_ from the database's handseed, capped at 8 * count + (1u << 16). inHandleRange sends to the set any id that is null, has handle 0, lies at or beyond the vector, or belongs to another database than db_. The database test matters because handle values from two databases would collide. A test should round-trip a drawing in which a line and an xrecord have their handles rewritten far above the rest. It should check that both are written under those handles, that the dictionary entry's 350 points to the xrecord, and that the xrecord's 330 owner is the named-objects dictionary.